Our speed tool does not always keep its own limits. If the configuration server keeps sending headers without end, the network worker stays busy and the run can go past its -M time bound instead of failing on time. On a link faster than the byte cap allows for, a direction can also read or send more than the cap. A run should end within its bound, and no direction should ever move more than the cap.

I think the tool checks its time bound and its byte cap only at points the network worker reaches between steps. A server that streams headers forever never lets the worker get there, so the -M deadline probably never fires. With the cap, a fast link delivers whole chunks before any check runs, so the count can end up above the limit. I want the deadline enforced from outside the worker, so a stuck request is cut off and reported as a failure. I want each read and write sized to the bytes left in the budget, so the total cannot pass the cap. A check after each chunk would still let one chunk's worth through. The app also ends an overrunning tool at its own bound, but that is only a backstop. The tool should keep its own promise.

The test fixture's fake server needs a mode that sends headers without end. The first test runs with -M 2 against that mode and expects a failure within 2.5 seconds. The second test runs with a 30 MB cap, -L 30000000, and -M 8 on an unshaped link. It expects exit status 0, both dl_bytes and ul_bytes at or below the cap, and fewer than 8 seconds, so the run ended at the cap and not at the deadline. It also requires dl_bytes to reach at least 90% of the cap, so the test cannot pass by moving too little. I run it three times because the overshoot depends on timing.